Station logos and artist pictures are decoded with no check on their dimensions. A small downloaded or cached file can claim a picture of hundreds of megabytes, and the main window decodes it in full. Pictures whose header announces more pixels than a sane bound should be refused without being decoded. The window should treat them like damaged ones, and normal logos and artist pictures should still show.

Today `ShowStationLogo` fills `FRadioBitmap` with `QPixmap::loadFromData` on the logo bytes, or with `QPixmap::load` on the cached file. If loading the file fails, it calls `DeleteCachedLogo`. `ArtistPictureArrived` calls `loadFromData` on whatever non-empty bytes arrive. Neither looks at the announced size before Qt allocates the full image. The tile widget and the metro grid do the same thing, so I am moving all of them to one shared decoder in `UPixelImages.h`. `DecodePicture` takes the bytes and `DecodePictureFile` takes a path. Each reads the header first and returns a null `QImage` when the picture is beyond the pixel bound, or when it cannot be read. I could have put a size check at each call site, but then every caller would have to get it right separately.

Here the results go through `QPixmap::fromImage`. The vectors are probably wrapped by `RawBytes` without a copy. I keep the file branch as one condition, assigning to the pixmap and testing `isNull`. That way an oversized cached logo, like a damaged one, is deleted and fetched again later, while empty bytes still leave a null pixmap.

The tile widget also needs the decoder to accept its own bound and a target size. The test should encode PNG and JPEG pictures on both sides of the default bound: 2048×2048 and 4096×1024 are decoded, 2049×2048 is refused. It should also check that HTML text and truncated data give null, and that a 512-pixel tile comes back at 256 when asked.